Parsed documents cost too much memory: every entry of a table keeps a full value object, even though most scalars could be read back from the source text on demand. I want tables stored more compactly, with plain entries pointing into the borrowed text. A key lookup then yields the value itself rather than an address into the document, and absence is an empty result rather than a null pointer. The existing tests must follow this new lookup contract and still cover small tables, large tables and missing keys.

Today `Table::find` returns a `const toml::Value*`. The tests hold that pointer, compare it with `nullptr` and dereference it. `ValueDeathTest.WrongKindAborts` even binds a `const toml::Value&` to `*find("a")`. The builder is moving to a layout where a table node holds compact rows that refer back into the text, and the builder now takes that text. A value is built from a row only when someone asks for it. So a plain entry has no stored `Value` whose address could be handed out, and `find` has to return the value itself, wrapped in `std::optional`. Keeping the pointer return would force every entry to be stored as a full value again, which defeats the purpose.

In this test file that means a few things. Each `find` result becomes a `std::optional<toml::Value>`. Presence checks become `ASSERT_TRUE`, and absence checks for "k" and "" become `EXPECT_FALSE`. The death test takes a copy of the value instead of a reference. Calling `as_string` or `as_array()[0]` on an integer must still abort, and copying the value first should not change that, so the test still pins it. While I'm in the large-table test I'll also rewrite the sampling loop. It currently reads `i<count; i += count> 100 ? 97 : 1`, which looks like a template argument list. Hoisting the step into a named `step` makes the condition `i < count` plain.

The large-table test still has to show several things: the repeated last key is caught whether the table was indexed or not, the last key is found, and an escaped key such as `"q\u0041"` is found as `qA`. Other callers change with this. The fuzz-style checker can no longer compare `find`'s result to `&entry.value()` by address, so it compares spans instead. It also keeps values by value on its work stacks, since entries are now yielded by value. Any other caller of `find` that relies on pointer identity probably needs a look as well.